On a 1024x768 till some windows do not fit the screen. The help window opens at a fixed 1060 by 720, which is wider than the screen. Dialogs can also run past the screen edge or open partly off it. On top of that, a dialog whose note text wraps onto another line gets clipped, because its fixed height does not allow for the wrapped text. Windows should fit and stay on the screen they open on, while larger screens keep their full size.

Every screen dialog today pins itself with setFixedSize(sizeHint().expandedTo(QSize(w, 0))). That widens the dialog to at least w but keeps the hint's height, and that height was worked out for a narrower layout. A wrapped label that has heightForWidth therefore ends up short of room at the wider width. OperatorsScreen makes this worse: FormShow swaps in a longer note after construction, and nothing refits the dialog. I'll share one helper in the widgets module and use it in every dialog constructor. It takes the wider of the hint and the requested width and, when the dialog has height-for-width, takes the larger of the hint height and heightForWidth at that width. OperatorsScreen will call it again after setting its note.

For fitting on the screen, I'll compute the room as the screen's available geometry minus the window frame. Before the window manager frames the window, frameGeometry equals geometry, so I'll assume a typical border and title bar of 8 by 32. The window is shrunk only if it is larger than that room, and never below its minimumSize, so bigger screens still show more. Then I'll clamp its position into the available area. ScreenDialog::showEvent and a new HelpWindow::showEvent will call this. A window with no screen falls back to the primary screen for the room and skips the move. Tests should check that a wrapped-label dialog gets the heightForWidth height, and that an oversized window is shrunk and moved inside a small available geometry while a small one keeps its size.